The PCM and ACM WAVE sources each carry their own copy of the same read framing: advance the position, return silence on error or before frame 0, fill the leading frames with silence, read the rest from the file, and zero whatever the file did not supply. This should live in one shared place, so the two sources cannot drift apart and a fix to one reaches both.

LSRCPCMFileBase::ReadBlock and LSRCACMWave::Read both start by moving position_ on with ClampFrames. Both return all zeros when IsError() is set or the new position is at or below 0. Otherwise both compute `lead` as the frames that fall before frame 0, zero them, and fetch the remainder. The only real difference is how they fetch. The PCM source trims the request by how far position_ has run past a known end_, then calls ReadFrames, which counts frames. The ACM source calls Deliver with a byte count and gets back samples. I plan to move the common framing into a template in the shared WAVE header and have each source pass in a fetch callback that returns the number of samples it filled. That keeps the end_ trimming inside the PCM callback, where it belongs.

The PCM callback reads position_ and end_. That only works because the helper takes position by reference and updates it before it calls fetch, so the callback sees the same advanced position the old code used. The callback must also turn ReadFrames' frame count into samples by multiplying by Channels(). The shared header needs <algorithm> for std::fill. Tests should check that output is unchanged in four cases: a read that starts before frame 0, a read that crosses a known end, a source in error, and a short read that leaves a silent tail.